The JPEG file test that compares our output with the library's own encoder computes each pixel's byte offset in a bitmap row with plain int arithmetic. Please do this math in a pointer-sized signed type so large widths cannot overflow int and static analysis stops flagging it.

In the test SameFileAsTheLibrarysOwnEncoder, the loop that turns the bitmap into PPM bytes gets each pixel's address as bitmap.Row(y) + 4 * x. Here x is an int, so 4 * x is worked out in int and only then added to the pointer. For a wide enough bitmap that product can overflow before it is widened. Clang-tidy and similar checks also flag this pattern as a possible narrow-then-widen mistake. My fix is to make the constant a std::ptrdiff_t{4}. That forces the multiply into the same signed type the pointer arithmetic uses, and it needs no cast on x itself.

I pick ptrdiff_t rather than size_t because the offset is a pointer difference and stays signed, which matches how pointer addition works. The file then needs to include <cstddef>. Nothing else changes. The channel order p[2], p[1], p[0] and the four-byte stride stay as they are, so the test's expected output stays the same. The existing comparison still covers behaviour, so no new test is needed.